Running the file generation for a return from the command line cannot be stopped cleanly: when the run is told to end partway through, it should stop between steps and leave no half-made edit to the return behind. Also, a taxpayer surname containing a slash or dots (such as "PEREZ S/A") should still produce a copy that is a plain file inside the agency's folder.

Today GeneraFicheroDe chooses the record, sets the period, optionally captures from the accounts, posts QMaestro and then writes the file, all in one go. Nothing in that sequence lets a command-line run notice that it has been asked to stop. I don't want the data module to know about termination signals, so I'll give it a callback, set through setEntrePasos, that the command runner fills in. A private entrePasos() runs after the period is set, after the capture and after the post. If the callback throws, it cancels QMaestro when it is still editing and rethrows. After the post there is no edit left, so that last call only stops the run. With no callback set, the steps run as before. I also override nombreRegistro so that messages about the master record call it "esta declaración" and the action "abrirla".

nombreCopia builds the name from the trimmed APELLIDOS. A surname like "../PEREZ S/A" would then give a path that leaves the destination folder or names a subfolder. So I'll pass the whole name through a safe-file-name helper and note why in the comment. Tests should check that such a surname yields exactly "_PEREZ S_A_1T.111" inside the agency folder. A callback that throws at a step should leave the record unposted and not in edit.